The geometry of a spread development is computed separately in several places. Each region's flat frame, the hinge motion between a parent and a child region, the map from the regular copy frame to a shaped solid's frame, and the order of the placement tree walk are each worked out in the piece renderer, the sheet export, the lattice covering estimate and the development checks. They walk the tree in different ways and compose the same transforms by hand, so they can quietly disagree. The piece-walking entry points also take the whole cut engine when they only read its current development. Both problems should go, and rendering and export output must stay the same.

Today the piece walk takes a CutEngine and calls currentDevelopment(engine) over and over. walkPlacementTree does its own depth-first walk with a WalkFrame stack, where depth is the stack size. visitRegion builds the hinge from parentTurn, hingeOffset, the folded hingeTurns[0] and childTurn, then the centring from centreShift, matrix and netShift. walkShapedTree walks the same tree again, this time breadth-first with its own depth array. regularFlatFrames replays the walk, and regularRootFrame replays region 0's visit, through a MatrixReplay just to read frames. toShapeFrame picks placements[0].matrix or the solid's flatMap and maps it into the shape's flat map, and the sheet's shapeMap does the same thing again. flatPiece composes the hinge as Affine products, and checkPlacementTree runs yet another stack walk. Any small change to the hinge convention has to be made in all of these places.

I want one shared geometry module for developments. It should give the walk order as visits that carry region, parent and depth, the hinge and centring as lists of steps, every region's flat frame, the shape frame, and the lattice landing place. Each consumer then reads from it. Here, the hinge and centring steps are issued onto the sink through a small issueSteps, so the sink still sees turns, shifts and plane maps and stays a matrix-stack consumer. The other choice is to hand the sink finished matrices. I reject it because the animated fold needs the hinge turn scaled by pow(a, depth + 1) at draw time, and the regular path is meant to stay a matrix-stack replay. latticePlace likewise just issues the offset and, for half-turned rows, the extra step before the half-turn.

The tricky part is keeping the push/pop shape of walkPlacementTree the same with a flat visit list. The old code pushes before each child's hinge and pops once that child's subtree is done, so a child's hinge stacks on its parent's hinge but not on the parent's centring, which visitRegion already wraps in its own push/pop. With a visit list I keep a count of open hinges. Before each visit I pop until the count is below its depth, then push once if the visit isn't the root, and at the end I pop whatever is still open. That only works if placementWalk is a depth-first preorder that keeps the children order and assigns root depth 0. I need to confirm that is what it returns, and that it skips children whose index is at or past the region count, as both old walks did. The early return when placements are fewer than regions stays.

Passing a Development instead of the engine affects every caller. walkPiece, walkCopyFrame, walkPlacementTree, shapeFrameMap, coveringLattice, landedFrame, the sheet's flatPiece and shapeMap all change signature, and their call sites probably need updating to pass currentDevelopment(engine) once. isDeveloped has to accept a Development too. The helpers glOf and planeMatrix's copying loop give way to shared conversions.

There are a few edge cases. The shaped tree now emits regions in the walk's depth-first order instead of breadth-first. Each region sets its own full matrix, so the frames should not change, but anything that relied on the call order of region() needs a look. checkPlacementTree now counts how many times each region appears as a child of a walked region, with region 0 set to reached once. A region listed under two parents still reports as reached twice, and an unreachable one as zero. flatPiece loses its reached guard, so it relies on the walk meeting each region once.

A test should check the following. For a few developments, the frames a MatrixReplay collects from walkPlacementTree at a = 0 equal regionFlatFrames. Pushes and pops balance. The shaped path at small a agrees with the regular one where the shape is regular. flatPiece's netToFlat matches the old Affine composition, including for odd rows of the lattice. A child index out of range is skipped, and a duplicated child is still flagged by the checks.